The variable bar tests have grown repetitive. Two nearly identical helpers step a locus list down or up. The locus test repeats the same read-and-compare block five times. The slider-value checks are a run of near-identical assertions. The test that moves a second variable to the first one's old position scans the list twice and copies its click code. It is hard to see what each case pins down, and a failure does not say which step broke. I want the same behaviour checked, written as compact tables. Each failure message should name the failing row.

Right now the fixture has ComboDown and ComboUp. They differ only in whether they press VK_DOWN or VK_UP. Every locus test picks one of them and then repeats a block: declare mode and colour, call GetVarPointCell, compare both. TheLocusListsSetAndRemoveTheVariablesLocus does this five times. When one EXPECT fails, the output gives no hint which step of the sequence it was, apart from the line number.

I will fold the two helpers into one ComboStep, with the direction taken from the sign of the count. A positive count presses Down, a negative one presses Up, and the loop runs std::abs(times) times. Keeping two helpers and only tabling the test would work. But a table row then needs a direction field or a function pointer, and a signed step count is simpler. It also reads naturally next to the list positions in the comments. A count of zero presses nothing and just sets focus and pumps, which is harmless. The one other caller, TheSameLocusCodeNeitherRecalculatesNorRepaints, moves to ComboStep(IDC_LOCUS, 1). Any other use of ComboDown or ComboUp in the project still needs a look before I remove them.

The locus test becomes a table of id, steps, expected mode and expected colour, with the existing comments kept per row. The order matters because each step starts from where the last one left the list. So the rows must stay in the same sequence with the same counts: 2, 2, -3, 4, -4. I now declare mode and colour inside the loop, reset to -1 each time, so a call that fails to write them cannot pass on a stale value. Each EXPECT streams r.steps to mark the failing row. That is weak when two rows share a step count. The signs and ids still mostly tell them apart, so I accept it.

The SliderValue checks in VarBarMapping get the same treatment as the SliderPosition rows just above them. A local table holds position, minimum, maximum and expected value, and the failure message is "position in min..max". The values stay exactly as they are, including the degenerate 3..3 range and the ±1e308 extremes that guard against overflow. The NaN check stays separate because it tests SliderPosition, not SliderValue.

In AFirstMoveOfAnotherVariableToTheOldPositionIsNotLost, the list is walked once to find the first variable's item and the second's. The second is the last line whose data is not first. One loop fills both indices with a conditional assignment target, and then second is read from GetItemData(secondItem). The ASSERT_GE on the count goes away. ASSERT_GE(secondItem, 0) covers the case where no other line exists, which is what mattered. A small choose lambda does the get-rect, click the centre, pump sequence that is now written twice. One subtle difference: the old loop clicked every item matching first. If first is missing, firstItem stays -1 and choose(-1) would click a bogus rect. But MakeVariable guarantees the line exists, and the later ASSERT on Value(first) would catch it anyway.

Nothing outside this file has to change for these tests. The tests should pin down the same things they did before: the mode and colour after each combo step, the slider mapping both ways, and that the second variable's first move to 56 is not lost. Only the shape of the tests changes.